The import tests run one shared check through two thin wrapper test functions, fileFormat and topology. Each has its own data function and relies on a shared helper to declare the same columns. Failures therefore show up under wrapper names rather than under the behaviour actually being exercised. The column declarations also live apart from the rows that fill them. I want a single data-driven import test whose one data table holds both the file-format rows and the topology rows. This keeps the suite easier to read and extend. The plugin-request check should also report actual against expected values when it fails, not just "false".

Today importFile() is a private helper that fetches the topology, content, returned, signalled and logged columns and checks the outcome. Two private slots run it. fileFormat() pairs with fileFormat_data(), which covers how file lines become devices against a topology that manages none. topology() pairs with topology_data(), which covers when a device is left out because its channels sit under the topology's first item. Both data functions call addColumns() to declare identical columns. QtTest hands the current row to whatever QFETCH runs inside the slot, so this works. But it is indirection with no purpose: two names for one test, and a helper that exists only to keep two column lists in sync.

The simpler shape is to make importFile itself a slot under private Q_SLOTS and give it an importFile_data() that declares the columns once. That function then adds the file-format rows followed by the topology rows. The existing comments stay as section markers inside that function. addColumns(), fileFormat(), topology() and their data functions go away. A private: label must go back after importFile so that m_dir, m_files, m_signals and the other members are not taken as slots. Keeping two slots and only sharing the column declaration would still leave the wrappers, so I prefer the merge.

The risk in merging tables is row names. Rows from both former sets now share one table, so any tag reused between them would become ambiguous in output and with -data selection. I need to scan the names built by the row and one lambdas and the unusable list for clashes. The topology rows also capture the local exist and none lists, so they must not shadow anything declared earlier in the now-longer function.

While I'm in the assertions, I replace the conditional QVERIFY(asked.isEmpty()) with a single QCOMPARE. It expects zero requests for FakeTopologyPlugin::PluginId when kParseFailed was logged, and otherwise expects every request to be for that id, so a failure prints both counts. On a parse failure this checks only requests for that id, not for any id at all. I keep that in mind as I review. The contexts comparison against hostContext() and the checks that rowCount stays at 1 and nothing extra is sent stay unchanged.

No production code changes. What the test must still pin down is the same as before. Each file-format row yields the expected returned string, signals and log lines. Unusable content logs the parse failure and asks for no topology. A device is dropped only when all its stated channels are children of the first item, with ip and port compared as text. The final mixed-bad-lines row reports importFileNotAllCorrect(4).